Bus nodes declared in a controller profile are parsed but nothing in the controller models them. Drives and I/O modules on the field bus should exist as live state that resets with ROM state and feeds axis features and channel numbering, so bus-equipped controllers behave like the real hardware.

ControllerState holds the profile, clock, parameter table, IoModel, Memory, globals and the step and encoder ratio vectors. Nothing in it represents the field bus, so bus commands, object dictionary access and linking axes to drives have nowhere to keep node state. I'm adding a FieldBus member, bus, built from the profile and io.nodeChannels(). IoModel works out where each bus node's digital and analogue channels fall, above local and module channels, so the bus reuses that layout instead of repeating the numbering rules.

Declaration order matters because members initialise in that order, not in the order the initialiser list gives. bus has to be declared after io, and the initialiser list should follow the same order so there is no reorder warning. The controller also has to reset the bus in applyRomState and register the bus commands. A test should check that node channels line up with IoModel's numbering and that a reset clears the bus state.